In the decoded mode, a mail's row sometimes shows a subject that is cut short. This happens when a long subject is folded into several encoded words and one of them ends in base64 "=" padding: everything after that word is lost. A search for text in the later part of the subject then misses the row. The whole subject, and the sender, should be shown and searched.

Today `DecodedHeaderRow` copies the header block from `mime::SplitEntity` and appends a blank line. It passes the result to `mime::ReadMailWithGMime` and takes `from` and `subject` from what comes back. The trouble is that GMime joins the base64 texts of adjacent encoded words before decoding them. A word padded with "=" therefore stops the decoding there, and the following words never appear. I could try to work around this by massaging the header before handing it over, but that fights the library. It is cleaner to look up the field with `mime::FindField` and decode it with our own `mime::HeaderText`, which decodes each word on its own. That also lets the headers stay a `string_view` without copying. A missing From or Subject gives an empty string. Bodies still go through GMime in `DecodedMailBodyOf`, so the file comment should now say that only the body is read with GMime.

The hand-written cases must still agree with GMime where it is right. A character split across two words should still decode whole, which that case expects as 1 where GMime's two broken halves give 0. Whitespace with a tab between two words should still be dropped, so the words join as "ab". The test should add an ISO-2022-JP subject whose first word is padded and whose second word sits on a folded line. For "人事" it should expect 1 and 0, so the later part of the subject is found.